The end-to-end driver's scenario code walks folders by hand in more than one place, each time with its own Win32 find loop, its own skipping of "." and "..", and its own handle cleanup. The leftover-clearing step also takes a file pattern it never uses with anything but "*". The shared test helpers should offer one way to get a folder's names, and the scenarios should use it for failure listings and for emptying folders. Fewer copies of this loop mean fewer places to get handle cleanup or the dot entries wrong, while a fresh-machine start still behaves as before.

Today `Listing` opens a find on `folder\*`, skips "." and "..", and builds a space-prefixed list of names. It returns "(cannot be listed)" if the find fails and "(empty)" if nothing is found. `DeleteMatching` does almost the same walk with a pattern argument, deletes only entries without `FILE_ATTRIBUTE_DIRECTORY`, and closes the handle. `ClearLeftovers` only ever passes "*", so the pattern does nothing. The shared helpers are getting a function that returns a folder's names with the dot entries dropped, the find handle closed, and an empty vector when the folder cannot be opened. Both local loops can then shrink to one line each.

I'm replacing `DeleteMatching` with a `DeleteAll` that takes only the folder and calls `DeleteFileA` on every name. I'm not keeping the directory-attribute check, because the shared helper returns bare names. `DeleteFileA` simply fails on a directory, so nothing is removed that shouldn't be. The one nested folder, images, is emptied and removed before its parent anyway. If images survives, `RemoveDirectoryA` on the program folder fails and the existing `REQUIRE_MSG` reports it, as it does now. One small loss in `Listing`: a folder that can't be opened and one that is empty now look the same. I'm folding both into " (nothing)". The leading space matches how each name is prefixed, so the message still reads as "...:<space>names".

In this file, the three `DeleteMatching` calls in `ClearLeftovers` become `DeleteAll` calls. I still need to check other scenario files for hand-written find loops that could use the helper. A test should pin down that `ClearLeftovers` still leaves no program folder, shortcut, uninstall key or settings folder after a prior install. It should also show that a failure message lists the folder's actual names, or " (nothing)".